The print preview of a band report is slow to open and heavy on large result sets, because every page is laid out and painted onto a preview printer before anything appears. I want a preview that shows pages one at a time and still knows how many pages there are. Printing or saving a PDF from it must give exactly the pages the preview showed, with the same rows on each page. The rows should be read from the database only once per preview. Memory should stay modest even when many rows repeat the same destination, zone or cost-centre texts.

Today `ReportRowStore` is both the store and the cursor. It is a `ReportSource` with a single `m_row` and a `rewind()`, so only one walk over the kept rows can happen at a time. `Renderer` takes a `QPagedPaintDevice`. It begins the painter on the first page and calls `newPage()` after that, so every page is always painted. It sets `m_scale` to the device's DPI over 96 and multiplies band heights by that scale. It takes `m_pageHeight` from `paintRectPixels` at the device's DPI. This means page breaks are decided in device pixels, and a preview at screen resolution can round differently from a printer or a PDF writer.

To show page N alone, the layout still has to run from the first row, because nothing lets it jump ahead. So the renderer must be able to lay out without painting until the wanted page, paint that one page, and then stop. I will keep all layout in report units. Band heights stay unscaled, `m_footerTop` comes from `m_report.printableSize()`, and the scale is applied only when painting, as an offset of `top * m_scale`. That way every device breaks the same rows onto the same pages. I will also split storage from walking. The stored rows become read-only, and a separate reader walks them and carries its own cursor. Then counting pages, rendering the shown page and printing can each walk the same rows without a shared `rewind()`.

I will not emulate a paged device or keep a dummy printer. Instead I will describe the destination with a small target: an optional paint device, an optional paged device, and the one page wanted, where 0 means every page. A null device means counting only. In that case `prepare` must skip building `QFontMetricsF`, and `paint` must return early when the painter is not active. Only a paged target gets `setPageLayout`. An image is the whole sheet, so the painter is translated by the margins using `logicalDpiX`. Printers and PDF writers already start at the margins through their page layout. A separate flag for whether the device page is open decides between `begin` and `newPage()`, because the first page painted is no longer necessarily page one.

There are several edge cases. When `finishPage` completes the wanted page, it ends the painter and returns false, so the run stops without calling `proceed`. The final `end()` in `run` must be guarded because the painter may already be closed or may never have begun. Rendering a page number below 1 fails at once. A page past the end fails because the run counts fewer pages than asked for. When filling rows, I will intern equal strings through a set so that repeated texts share one copy. The set stops growing at 100000 entries, so a column of unique values cannot make it grow without bound. Since layout now repeats for every page shown, I will make painting cheaper. Measuring for elision is skipped when the text length times `maxWidth` already fits, and font and pen are set only when they differ. The pen check must also compare the pen style, because rules leave dashed or dotted pens behind.

Other pieces need to change too. The header needs the new row classes and declarations for counting pages, the sheet size at a given DPI, and painting one page onto an image. The caller that opens the report query should share that opening with a function that reads the rows into a shared store. The `QPrintPreviewDialog` usage probably gives way to a preview of our own, which still needs a look.

The test should fill several hundred rows and count more than three pages. It should check that a PDF written from another reader has exactly the counted pages, and that the A4 sheet at 96 DPI is 793 by 1123 pixels. It should render page 3 onto an image and find ink, but none within the margins. It should check that asking for one page past the count fails, and that a field the rows lack still reads as empty.